Clearing the unchecked rows from the files panel removes them one row at a time, and each removal redoes per-row work. With many rows that is slow. The operation should work in a single pass over the rows, keep the surviving rows in their order, and move the focus and selection marks along with the rows they point at.

Today RemoveUncheckedRows walks from the end and calls RemoveRow for every unchecked row, so the cost grows with the number of rows that go. RemoveVanishedRows already does this work in one pass. It first computes each row's new index, with rows_.size() standing for a row that goes. Then it moves the rows, fixes selected and focused, and erases the tail. Its comment says the moves cannot fail, so a failure leaves the rows as they were. The only difference between the two operations is the test for whether a row stays. Rather than copy that body, I'll turn it into a KeepRows template that takes a keep predicate. RemoveVanishedRows will pass FileExists on the row's full path, and RemoveUncheckedRows will pass row.checked. The header needs a declaration of KeepRows.

A test should uncheck the alternating rows a, c and e, put focus on d and the selection on c, and then check three things: b and d remain in that order, focus moves to index 1, and the selection is cleared. It should also cover the case where every row is unchecked. Then the panel empties and focus is dropped.